The asset tests are doing too much. The duration test probes the clip but never uses the result. The rotation test also checks a silent movie, a Windows Media file and a variable-frame-rate clip, even though its name only hints at this. When it fails, the name does not say which behaviour broke, and it repeats checks that other suites also make. I want each asset test to check one clearly named thing, so that failures are easy to read and the suite stays lean.

In DurationUsesTheFirstVideoStreamsTimescale, I call test::probe on clip.mov and assert that it is ok. None of the later expectations read that probe. They only look at the asset's own duration, its timescale and its tracks. The probe adds an outside tool run, and a possible failure, that has nothing to do with what the test claims. I can drop it, and the remaining assertions still pin the timescale and the track counts.

RotationSilenceAndOtherFormats mixes four unrelated concerns. The portrait checks are the real subject: natural size, the display matrix, and a rotation of 90 or 270. The silent.mov, clip.wmv and vfr.mp4 blocks follow on, and a break in any one of them shows up under a vague name. I want the test to keep only the rotation part and be named RotationComesFromTheDisplayMatrix. I prefer this to splitting it into three small asset tests. The export session test's comment now says the picture keeps its turn for showing and that a source without sound gives none, so the silent case is probably covered there end to end.

Before I delete the other checks, I need to look at whether the WMV playability check and the variable-frame-rate duration of about 6 seconds are exercised somewhere else. If not, they need a new home rather than simply vanishing. The portrait expectations themselves stay as they are. After the change, a failure should name either a timescale problem or a display-matrix problem, and nothing else.